The helpers that build synthesized font swd files and load the shipped font formatting block (setfont.bin) are private to the font editor test file, inside its anonymous namespace. Other test files that need the same fixtures would have to copy them. Make these fixtures shareable across the test suite so every test builds font swd files and reads the shipped block in one consistent way.

Today the font editor test file defines three helpers in its anonymous namespace. ShippedBlock reads setfont.bin from SUITE_PROGRAM_DIR with platform::ReadFileBytes and wraps the read in EXPECT_TRUE. ParsedShipped runs ParseFontFormatting on those bytes, also under EXPECT_TRUE. FontSwd serializes a FontFormatting and writes it, row by row, into the top-left CellSize square of page 1 of a SwdBuilder::Font(). Rows are 768 bytes apart starting at kSwdPageBytes, and there are three bytes per pixel. Because they live in an anonymous namespace, no other test file can use them. I move them into a shared header under tests/tavrel/tools/wad next to swd_builder.h, in the wad_testing namespace, and pull them back in here with using-declarations. The test bodies then compile unchanged.

I keep the behaviour exactly as it is: the same resize to side*side*3 bytes, the same offsets, and the same EXPECT_TRUE checks. The shared versions need gtest and the platform file reader, and any test linking them needs SUITE_PROGRAM_DIR defined. That is probably already true for this suite, but the build setup still needs a look. The new shared file also has to be added to the build. This is a refactor, so the existing font editor tests are the check: they should pass without change, and any new user of the helpers should get the same bytes.